Parts of the source no longer match what the project's code formatter produces. Long signatures are wrapped early and trailing comments are padded by hand. The code should read exactly as the formatter lays it out, so that running the formatter changes nothing and later changes show no unrelated whitespace noise.

This header, which declares the stream rate tracking for `zv_stream_rate`, has two layout habits the formatter does not keep. The trailing comments in the struct are padded to a hand-picked column. The `zv_stream_rate_sample` prototype breaks before `uint32_t rx_bytes` even though that parameter fits on the first line. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `tx_bytes` line splits the struct into two runs, so `since`/`rx_bytes` line up with each other and `rx_bitrate` stands alone with a single space. The formatter also packs parameters up to its column limit before continuing aligned under the opening parenthesis. I take its output as it is rather than tuning the configuration to match the old hand layout, because the point is for the tool to be the single authority.

This is whitespace only. No declaration, type or value changes, so behaviour and ABI stay the same. The matching definition in the source file, the FLAC mending code, the recorder, the webapp player and `main` get the same reflow in the same pass, so the tree stays consistent. The check to pin down is that running the formatter over the tree yields no changes and the build is unaffected.